The load tool reports how long each QIVA_track call takes, but there is no way to tell how much of that is the library and how much is the machine: a thread woken from sleep to cold caches, interrupts, the hypervisor. We want a run mode, named by a user-facing --baseline flag, that times a trivial operation under the same pacing, so the tracking figures have a reference floor.

Today _produce paces each thread to its share of the offered rate, sleeping when ahead of schedule, and times each QIVA_track call into a latency histogram. With --stall it measures the same calls against a listener that accepts nothing. Nothing separates the library's cost from what any call would pay on this machine after a timed sleep. I'll add --baseline, which keeps the same pacing but times a 120-byte memcpy into a preallocated ring in place of QIVA_track. Keeping the pacing identical matters, since the wake-up cost is exactly what I want to expose. The ring is passed into _produce, with its message buffer filled once per thread. Option parsing generalises from a two-way ternary to a pointer to whichever bool flag matched, and the usage text and header comment gain the new mode.

The test should pin that the report names the call it timed: "calls ring_copy (baseline)" versus "calls QIVA_track". It should also check that "tracked" is positive and "dropped" is zero with --stall. Probably the baseline ignores the stall, since nothing reaches the library's queue. At 20000 per second for 0.2 seconds that is 4000 copies, far under the ring's 65536 slots, so a drop would mean the ring is misbehaving.